Input in the windowed GUI is unreliable under real use. Holding a key such as F5 fires it many times, each time closing and reopening a view. A fast run of taps can keep repeating as though a key were still held. A click that arrives after a burst of pointer motion in a slow frame can be lost. A Shift-click can be read as a plain click. The screen is also redrawn constantly even when nothing on it changes. Wanted: a press acts once unless the window asks for repeat, no click is dropped, each click keeps the modifiers held when it was made, and a still window waits for input instead of redrawing.

Today the frame reader, pumpevents, fills frameinput with two fixed arrays: up to 64 keys (sym and unicode) and up to 16 button presses (button and position), plus a wheel count. It returns the symbol of the first key pressed. Key repeat comes from SDL's own repeat and from a last-key-held rule. The keys and the presses sit in separate arrays, so their order relative to each other is lost. Neither a key nor a press records the modifiers held at that moment. finishframe keeps to `framedelay` ms per frame and always draws.

I see several separate causes. SDL's repeat fires for every key, so F5 held for a second yields a dozen presses. When a press and its release arrive in the same frame, the repeat logic probably still treats the key as held. SDL's queue holds 128 events, so a flood of pointer motion in a slow frame can push out the click behind it. The SDL 1.2 layer over SDL 2 holds a key press back until it knows the character, which lets later clicks overtake it. A Shift-click then looks like a click followed by Shift. Counting modifiers from the key-down table at read time cannot fix that ordering.

My plan is to merge keys and button presses into one ordered stream: a vector of inputevent, each with a key/button flag, a repeat flag, sym, unicode, button, x and y, mods and a millisecond timestamp. The vector has no fixed cap, so a busy frame cannot drop input. frameevents keeps wheel and videochanged, and gains `any` so the caller knows a pointer move arrived. pumpevents returns whether anything came, not the first key's symbol, so every caller of the old return value needs a check. startinput will switch off SDL's repeat and set up the toolkit's own. It will also install a filter that keeps at most one motion event waiting, holding the newest position on the side. The modifiers of each click come from SDL 2's own events through a filter placed ahead of the layer's, and from the key-down table when the build has no SDL 2.

For pacing, I'm replacing a bare framedelay with framepace. It returns `framedelay` but never less than MINFRAMEMS (17 ms, about 60 fps), and 0 when framedelay is 0 so the benchmarks stay unthrottled. Because render_frame should not draw a still screen, I'm adding waitforinput(until), which polls every INPUTPOLLMS (10 ms) until an event arrives or the deadline passes. nextkeyrepeat gives the next repeat deadline for a held key. framesdrawn counts frames so tests can show that a still window draws once. scriptbusy keeps frames running while the input script still has lines, waits or a shot to take, so scripted tests do not stall.

There are edge cases. A key repeats only where the window asks, through guirepeatshortcut, or in an input field, where typing should repeat. KEY_ALTGR has to count as Alt. A click handled frames later, behind others in the queue, has to keep its own mods. The close request may now ask a question instead of exiting. The input script gains `point ID`, which moves the real pointer over an area, and `run COMMAND`, which runs a shell command to completion, so tests can drive xdotool; a failing command stops the program. The text field's comment widens to cover the command.

Tests should use real X input. Holding F5 for about 1.2 s should count as exactly one press. Ten taps 80 ms apart should count as ten. Holding KP_Add should step a bounded number of times, and holding x in a field should type only x's, at least five of them. Four hundred moves followed by a Shift-click, a plain click and a Ctrl-right-click should all be read, each with the right mods. A still window should draw once and then wait, while an animating one keeps drawing.